Numeric settings-table fields read through the register device wrapper come back as plain int. A 4-byte field holding a value above 2^31 therefore turns negative. One example is the extended registration reason bitmask, which can go up to 0xFFFFFFFF. Reads of number fields should return the whole value so that callers see what the register actually stores. Existing callers that expect small values, such as the FFD version, should keep working unchanged.

Today TableReadInt and TableReadIntOrZero both end with static_cast<int> on get_ValueOfFieldInteger(). The driver value is wider than int, and the cast is where large 4-byte field values wrap to negatives. The write side, TableWriteInt, already takes std::int64_t, so reads and writes are asymmetric. The registration model also accepts RegistrationReasonCodeEx up to 0xFFFFFFFF. A value read back through these helpers for fields 21/22 could then be negative and fail a range check, or be passed on wrong. I'll widen both return types to std::int64_t and return the driver value directly. The header needs <cstdint> and a comment saying number fields come back whole. The alternative would be a separate unsigned or 64-bit read helper next to the int one. That would duplicate the code and leave the truncating version in use.

Callers that truly want an int now need an explicit narrowing. ReadFFD is one: the FFD version is small, so static_cast<int> on the result is harmless there. Other callers still need a look. Any that assign to int will quietly narrow again, and any that compare against negatives probably rely on the old wrap. The kNoSuchField path still returns 0. A test should write 0xFFFFFFFF (or 2^31) into a 4-byte field and read it back positive through both helpers. It should also check that ReadFFD still returns the stored version.